The desktop window test only ever exercises a GL window. The engine is gaining a way to draw its picture straight onto the window's surface with no GL context, chosen either by the player with `--renderer cpu` or automatically when only a software GL driver is available. Nothing checks that such a window opens as large as the display allows, keeps the whole scale the player resized it to, and honours a one-run `--scale` without storing it. A regression there would show up only on machines without real GL, so the test should cover both the GL and the surface-drawn window.

Today `RunEngine` builds a `CommandLineOptions` with the working directory and scale, runs the engine in a real window, and when asked to resize it calls `SDL_SetWindowSize` on `SDL_GL_GetCurrentWindow()` before `ShowScreen()`. The one test, `OpensAsLargeAsFitsAndKeepsTheScaleThePlayerResizedItTo`, makes three runs in one scratch folder. The first resizes to 900 wide and expects the window to open at the largest whole scale that fits, with "window-scale 1" stored. The second expects 640x480 with scale 1. The third passes `--scale 2` and expects 1280x960 while the stored scale stays 1. All of this is implicitly GL.

Two things break once surface drawing exists. First, the test cannot pick a renderer, so it never reaches the path where `OpenRealWindow` creates the window without `SDL_WINDOW_OPENGL` and `SwapWindow` calls `SDL_UpdateWindowSurface`. Second, and worse, `SDL_GL_GetCurrentWindow()` returns nothing useful when no GL context exists. The resize step would then act on no window, and the first expectation would fail for a reason unrelated to the engine. So I give `RunEngine` a renderer argument, set `options.renderer` from it, and fetch the window through `platform::CurrentSdlWindow()` from sdl_session.h. That function returns the open window whatever drew it, or nullptr without one. Because the renderer parameter comes before `scale`, every caller changes, and the only callers here are the three runs in this test.

I loop over "gl" and "cpu" rather than writing a second test, because the expectations are identical for both. The point is precisely that the drawing path does not change sizing or stored preferences. Each iteration gets its own `ScratchDir`, so the stored "window-scale" from the GL pass cannot leak into the CPU pass and hide a failure. A `SCOPED_TRACE(renderer)` labels which pass broke. I leave out "both", which the command line also accepts, since it probably means drawing with both renderers rather than a different kind of window. I also skip the automatic choice, which depends on what the GL driver probe reports on the test machine and would not be deterministic.

There are edge cases. `ASSERT_GE(fits, 2)` now sits inside the loop, so on a small display it stops at the first renderer, which is fine because the display is the same for both. The DISPLAY skip stays at the top. The resize matters for the CPU path because the window surface has to be re-obtained or the presenter has to handle a changed size. The presenter's own scaling, centring and black bars are pinned separately by a `SurfacePresenter` test with several surface sizes and channel orders.

The test should pin down that, for both renderers, the window opens at 640·fits by 480·fits, a resize is remembered as whole scale 1, and a `--scale` run shows 1280x960 without being stored. Other callers of `SDL_GL_GetCurrentWindow` elsewhere probably deserve a look too, since it stops being the way to reach the window.